The source files do not share one formatting style. Braces after namespace declarations sit on the same line in some places and on their own line elsewhere. Continuation lines are indented in different ways, and some lines run past the width limit. This should be made consistent across the project, with no change in behaviour, so that diffs stay small and reviews stay readable.

Today this header opens the namespace as "namespace SafeWrite {" on a single line and writes "template<typename Progress>" with no space. The out-of-class definition of copyBytes also puts its whole signature on one line, which looks longer than the wrapped lines around it. The other files have the same mix. Anonymous and named namespaces open on the same line. Wrapped expressions are indented by eight or more spaces and aligned under a method call. Boolean operators lead continuation lines, and some calls to fail() are too long. I want one rule applied mechanically everywhere. Namespace braces go on their own line, templates get a space after "template", continuations indent by four, binary operators trail the line, and lines wrap at about 100 columns. Hand-picking which files to fix would leave the style split again.

The change is whitespace and line breaks only. Tokens, names and logic stay the same, including copyBytes, CopyResult and the lambda passed from copySource. The check is that the build is unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes.